When the tool rewrites an existing archive (adding or deleting entries), it renames the new file over the old one after checking only that the file's trailing bytes match what was written. Nothing confirms that the central directory reads back correctly and matches the entries meant to be written, so a bad directory, for example from a large or Zip64 entry, could silently replace a good archive. The replaced archive also loses its original owner and group. Before replacing, the new archive should be read back and checked, and ownership kept where the user is allowed to keep it.

Today Commit writes the central directory and end records, then calls OutFile::Commit. That flushes, fsyncs, reads the tail back and compares it, applies the old mode, and renames the file into place, all in one step. Commit also returns a bool that is always true, and it takes a Reporter it never uses. The gap is that the tail check only proves the last bytes landed. It does not prove that the directory parses, or that each record's offset, compressed size, CRC and name agree with what we built in central. Near the 4 GiB boundary, where Zip64 fields come into play, that is exactly where a mismatch would hide.

I'm splitting OutFile's commit into Finish, which flushes, syncs and checks the tail, and Replace, which sets mode and ownership, closes and renames. Between the two I open the temp file with dll::ArchiveFile and run dll::ReadCentralDirectory. I then require the same entry count and, for each entry in order, a matching localOffset, compressedSize, crc and rawName. Any failure throws WriteError{EIO}, so the old archive is left untouched. Using our own reader makes the writer and reader agree. Peers are covered by the test. Commit becomes void and drops the Reporter, and RunAdd and RunDelete both need their calls updated.

In Replace I call fchown with the old uid and gid and ignore any failure, since a plain user cannot give files away. fchmod failure still throws. Both are skipped when mode is mode_t(-1), which is the new-archive case. The test should add a sparse file of just over 4 GiB plus a small file. It should then check that Python's zipfile reports the exact sizes, that unzip -t passes, and that the small entry after the big one extracts intact.